When an add-on scenery file contains airports but is too large to be a plausible airport file, the airport scan drops it without any notice. Users see airports missing and have no idea why. The scan should still skip such a file, but it should say so in the airport scan log, naming the file and the size limit.

Today lf_processBGLfile calls lf_readAirportBgl and simply returns when that gives back no bytes. A missing result has several possible causes, though, and one of them is a file over the size cap. All of them are treated the same way, with a silent return. In that branch I want to ask fs::file_size, using an error_code so a stat failure cannot throw. If the size is above BGL_MAX_FILE_BYTES and lf_bglHasAirportSection reports an airport section, I write a "larger than N bytes, skipped" line to the scan log through gf_addToAirportsScanLog. The airport-section check keeps huge files that hold no airports out of the log. The file is still not read or decoded.

The test adds one file. The test file has to include the records header where the constant lives. The test writes a small valid BGL with one airport and then uses fs::resize_file to push it just past the limit, so the file is sparse and does not fill the disk. The test then checks that no XML is produced and that the log holds the exact message with 268435456 in it. This probably relies on the section table still being readable at the front of the padded file.